A register reads the interface language from the global settings whenever it names its lookup list files or writes the language of an HTML page. This ties it to the app's settings and makes tests flip a global setting. The register's language should be given to it when it is created, so each register carries its own language.

Right now pageLanguage() in the HTML writer calls GetLanguage() itself. MakeDynamicLists and DynamicListPath do the same when they build "groups.dk.txt"-style names. So every register silently depends on the "Language" setting. The tests have to write Settings() before constructing a collection, and the core class has to include app headers. I want the language stored on the collection as m_language and passed in through the folder constructor. The default is "dk", and the folder-less constructor uses "dk" too. pageLanguage then takes the code as a parameter instead of fetching it. I am not caching GetLanguage() lazily inside the class, because that would keep the dependency on settings.

The mapping inside pageLanguage stays as it is: "en" stays "en", and "no" and "dk" still become proper tags. Callers that build real registers, such as MainWindow::newCollection and the bench's collection, now pass GetLanguage() explicitly. The existing tests should construct the collection with the language directly and drop their Settings writes. That pins down that list sources come from "no" files and that the html and lang attributes follow the given code.